Building the completion encoding always merges the lessons of one assignment that could take a slot into a single shared literal before applying the one-lesson-per-slot limits for sections and teachers. That shrinks the problem a lot on schools where many courses are taught in double periods. When few periods are wanted in pairs, though, it only adds variables and clauses, and the plain pairwise form answers sooner. The encoding should pick whichever form suits the school so both kinds of timetable solve quickly, and satisfiability and solutions must stay the same.

Today addOccupancy builds a SlotGroups keyed by assignment. For each assignment and slot it takes the lessons that may occupy that slot: a single lesson, a pair starting there, or a pair ending there. When there is more than one such lesson, it puts an at-most-one over them, creates a fresh variable, and adds clauses so that each lesson implies it. The resulting occupying literals are then regrouped by section and by teacher, with an at-most-one per owner and slot. This swaps pairs of lesson literals for pairs of assignment literals, which saves about three quarters of the clauses when most courses are in pairs. When pairs are rare, though, most assignments have a single literal per slot. The saving is then small, and the extra variables, implication clauses and the second round of grouping probably cost more than they save.

My plan is to keep both forms and choose between them once for the whole encoding. In build() the loop over m_assignments already sums a.need() into lessonsToPlace and asks m_rules.pairsWanted(i) for each assignment. I will also add up 2 * pairs as the number of periods wanted in pairs. After the loop I set a member m_shareSlots when those pair periods are at least a fifth of the lessons to place, and I keep that fifth as a named constant. I test pairPeriods * SharedSlotsFrom >= lessonsToPlace in integer arithmetic, so nothing is divided and nothing is rounded. The flag is set before addOccupancy() runs. It also gets a default of false in the class, next to m_limitsAdded, with a comment that points to addOccupancy.

In addOccupancy, when the flag is false I go back to the plain pairwise form. For bySection and byTeacher, which are already built at the top of the function, I put an at-most-one over the lesson literals of each owner and slot. When the flag is true the current code stays as it is, only moved into the other branch. byAssignment and the occupying vector are built only in that branch, so the plain path never creates the extra variables.

I considered choosing per section or per teacher instead of globally. But one occupying literal feeds both the section group and the teacher group, so mixing the two forms would mean putting lesson literals and assignment literals into the same at-most-one. That is more bookkeeping for a gain I have no evidence of. Keying on the number of assignments that have any pairs also seemed weaker than keying on periods, because what the saving tracks is how many literals share a slot.

Edge cases: an encoding with no lessons gives 0 >= 0, which picks the shared form, and that is harmless because no literal exists. A ratio of exactly one fifth also picks the shared form. The flag is computed over the assignments actually looped, so a run that covers only some assignments decides on its own mix. I still need to check that nothing after the occupancy block, such as the implied counts or the diagnose and m_only paths, relies on the occupying literals existing. I expect the later code to use bySection and byTeacher, which both branches still build, but I have to confirm that. The abort check before addOccupancy is unchanged.

A test should build the same small school twice, once below the threshold and once at or above it. It should check that both forms accept the same completions and reject the same clashes of section and teacher. It should also pin the boundary: pair periods at exactly a fifth of the lessons use the shared form, and just below use the plain one. Solver results on a school with and without double periods should match what they were before.